When a disc is built with --plain, the tool's report gives the generic verdict warning that the boot file is not scrambled. It does not say that this comes from the user's own option or how to undo it. The user should get one clear warning that names the boot file and says real consoles reading a CD-R will not start it while emulators will. It should also say to leave out --plain to get a disc that can be burned.

Right now `report` passes every entry in `verdict.warnings_first` through to `warn` unchanged. When `request.plain` is set, the verdict probably contains the generic unscrambled-boot-file warning, built from `cd::plain_boot_file_warning` and prefixed with the output path. That warning reads the bytes only, so it cannot know the user asked for this. I want to replace it with our own message, which knows the cause and the fix. I'll build the exact string the verdict would use, `request.output + ": " + cd::plain_boot_file_warning(summary.boot_file_name)`, and skip only that entry, and only when plain is set. Other warnings, and the generic one without --plain, still print as before. Skipping on exact equality keeps this narrow. I'd rather do that than match a substring or change the verdict code, which other callers probably share.

This needs the `cd/boot_check.h` include. If the verdict's wording or prefix ever differs from what I rebuild here, the user gets both warnings, so a test should pin that a --plain build prints only the new warning and exactly once. A second test should show that a normal build with an unscrambled boot file still gets the generic warning.